Received UTF-8 text can come out differently depending on where the incoming byte stream was split between reads. This happens when the bytes are invalid. The receive view's rendering of a stream should depend only on the bytes themselves, so that fresh and incremental renderings always agree.

The renderer currently holds a QStringDecoder built by CodePageDecoder(layout.nCodePage). It sizes its scratch buffer with requiredSpace and decodes each piece with appendToBuffer. The trouble is Qt's stateful UTF-8 decoder: for invalid input, the text it produces depends on where the pieces end. The screen drops old text and re-renders from sync points, so an incremental rendering and a fresh one over the same bytes can disagree. I will switch the member to a stream decoder of our own. It uses the WHATWG rule of one U+FFFD per maximal invalid part, which gives the same result wherever the stream is cut. GBK still goes through Qt's converter, and a UTF-8 BOM is still kept.

The header swaps the QStringDecoder include for CodePage.h. The constructor passes the code page straight in, and RenderText uses the static RequiredSpace and Append. A test should feed random byte sequences, including invalid UTF-8 and split GBK lead bytes, in random pieces. It should check that the result equals a one-shot reference decoding and a fresh rendering.